When a record set is opened asynchronously, its rows arrive in batches through the event loop. A command that needs the current row before then, such as delete or edit on a freshly bound window, sees an incomplete or empty set. It should be possible to read the remaining rows immediately. Completion should still be announced only once, and no rows should be doubled.

Today openAsync reads rows in batches of m_batchSize. fetchBatch reads one batch, then either schedules the next or emits fetchComplete with whether it finished cleanly. Nothing lets a caller force the rest in now. So the navigation's edit and delete commands check bof/eof against a set that may still be filling. I want a finishFetch on RecordSet that returns at once when no fetch is running. Otherwise it swaps the batch size for INT_MAX, runs fetchBatch once and restores the size. That reuses the existing completion path, so the signal fires exactly as it would for a final batch, and I avoid duplicating the end-of-fetch logic. The batch already scheduled in the event loop must then do nothing. I need to confirm fetchBatch bails out when m_fetching is false.

The test should open 100 rows with a batch size of 10 and call finishFetch straight away. It should then assert that fetching has stopped, all 100 rows are present, the position is 1, and fetchComplete fired once with true. After pumping events, the count and the signal count must be unchanged, so the stale queued batch adds nothing.